The minimize test covers only the classic ribbon. The simplified (one-row) ribbon also needs checking while minimised. Clicking a tab should pop up just that one row, at the simplified height, with the page's row visible. Switching back to the full ribbon while that popup is open should close it. Without this coverage, the minimised simplified mode can regress unnoticed.

The popupPage test minimises the bar, opens the popup page and checks that the panels stack goes back to the bar once the bar is restored. The rest of the project now has a simplified mode. RibbonCategoryPanels::setSimplified sets a fixed height of SimplifiedHeight instead of 92 and passes the mode on to each page. On each page, RibbonCategoryPanel::setSimplified builds a RibbonSimplifiedRow and hides the group wrappers. Nothing yet checks how this mode behaves inside the minimised popup. I want to add that check to the same test and reuse its host and tab setup, rather than write a new test.

The test will turn on simplified mode, minimise the bar and press the third tab. It then checks four things: a minimizedPopup exists, its height equals RibbonCategoryPanels::SimplifiedHeight, the page for that tab is visible, and the page has a visible simplifiedRow. The test needs the panel header and the private row header for this. Next it turns simplified off while the popup is still open. It waits with QTRY_VERIFY for the popup to go, because closing probably happens after an event-loop turn. Last, it un-minimises the bar so the existing window-closing check starts from the same state as before.